Fetching an interface from a database object and UID goes by two names. The gather code uses NimbalInstantiate. The drawing, layout and geometry-utility code uses QueryObject. Both take a database and a UID, optionally with an explicit IID, and give back an InterfacePtr that is null when the object lacks the interface. Having two spellings for one job makes readers wonder whether they differ, and it means every new call site has to pick one. I want one name used throughout the plug-in, with every call site behaving exactly as it does today.

In this file the helper NimbalInstantiate is called in several places. MatricesAbove uses it for the ITransform and IHierarchy of each ancestor while walking up to the spread. NimbalGatherScope::Open uses it for the document's INimbalGatherer on the root UID. ColourOf uses it for the swatch test, asking for IPMUnknown with IID_ISWATCHINFO. Children uses it for the parent's IHierarchy and each child's IGeometry. ReadPage uses it for the page's IGeometry. Elsewhere, the drawing code, the spread and layer layout code, and the geometry utility class call QueryObject in the same forms: (db, uid) for an interface's default IID, and (db, uid, iid) for an explicit one.

The problem is not a fault in behaviour. It is that one idea carries two names. I want every site to use a single name, InstantiateAs, in both the two-argument and three-argument forms. Before I switch anything I need to check how the two existing helpers are defined. They may differ, for example in which IID the two-argument form defaults to, or in how a null database or invalid UID is handled. If they do differ, the unified helper has to keep whatever each call site currently relies on. I probably only rename calls and keep one definition in a shared header. The definitions still need a look, though.

I could keep one of the existing names instead of a third one. QueryObject reads like a COM-style query on an object rather than instantiation through a database. NimbalInstantiate carries a product prefix that says nothing about what the function does. A neutral name that says "instantiate this UID as this interface" fits both the gather and drawing code. Leaving either old name behind as an alias would bring back the very ambiguity I am removing, so no alias stays.

Several edge cases must not shift. Open still compares typeid(*document) against NimbalDocumentGatherer after the fetch. That only works if the returned pointer is the same concrete object as before. ColourOf treats a non-null IPMUnknown under IID_ISWATCHINFO as a swatch, so the explicit-IID form must still return null for non-swatch colours. MatricesAbove must still stop at kSpreadBoss or kMasterSpreadBoss and at 1000 matrices. It must also still end the walk when no hierarchy exists. Children skips children without geometry, and ReadPage derives facts.isPage from whether geometry came back. None of that logic changes, only the call spelling.

Beyond this file, every QueryObject call in the drawing, layout and utility code moves to the same name. After that I need to search the whole project for leftover uses of either old name, including tests and any headers that declare them, and remove the old declarations. WalkUpToSpread still calls db->Instantiate directly with IID_IHIERARCHY and static_cast in one branch. That is a separate pattern, and I leave it as it is.

Tests should pin down the following. The two-argument form returns the interface when present and null when absent. The explicit-IID form honours the given IID, so that ColourOf still tells a swatch from an unnamed colour. Open still rejects a document whose gatherer is not NimbalDocumentGatherer. Gathered children, bounds and page facts come out the same on a sample document. Once the old names are removed, a clean build confirms that no stale reference is left.